The demo's `main` checks two command-line paths, the plug-in bundle and the reference file, with two near-copies of the same block: make the path absolute, resolve its physical folder, turn it into a `juce::File`, and otherwise print a reason and exit with 2. The demo's UTF-8 rules are also spelled out separately from the plug-in's own, so the two can drift apart. I want one way to accept a typed path and one UTF-8 rule for the demo and the plug-in. The messages users see today, and the exit code, must not change.

Today each path gets its own block in `main`. It calls `absolutePath`, then `physicalPath`, then `asFile`. On failure it picks `strerror(errno)` when no physical path came back, or else a UTF-8 reason, prints "cannot load …" or "cannot play … as the reference", and returns 2. Besides the typed path and the target `juce::File`, only three things differ between the blocks: the verb, an optional " as the reference", and the wording of the UTF-8 reason. I'll fold them into a local lambda that takes the typed path, those three strings and the target `juce::File&`, and returns whether it worked. `main` keeps its own `return 2`. A lambda fits better than a helper in the shared header because these messages belong to this program's command line. The format "cannot %s %s%s: %s" with an empty suffix gives the same text the bundle case prints now.

The deeper duplication is UTF-8. The demo header has its own `utf8SequenceAt` table. The plug-in's `notAddedMessage` decodes sequence by sequence through `isValidUtf8` inline, and `asFile` judges validity by checking whether `shown` leaves the path unchanged. I'll move `utf8SequenceAt` next to `isValidUtf8` in the shared text checks and define it there in terms of `isValidUtf8`, so there is only one rule. The demo header then includes that and calls `isValidUtf8` directly in `asFile`. `notAddedMessage` uses `utf8SequenceAt` and advances by at least one byte, putting U+FFFD in place of each stray byte.

Since the sequence length now comes from `isValidUtf8` on a slice, the boundary cases need a test. A valid four-byte character must stay whole. F4 90 80 80, one past U+10FFFF, must come out as four replacement characters rather than one. The existing surrogate and truncated-sequence cases should keep passing unchanged.